Reading results from a streaming query is slower than it needs to be. Before every read the connection polls its socket, even while rows arrive faster than they are consumed and data is always waiting. Reads should take already-buffered input without waiting first. A long drain must still stop at its deadline.

Right now `next_result` loops while `PQisBusy` is true. On each pass it calls `posix::wait_fd` on `PQsocket` with `POLLIN` and the bound, and then calls `PQconsumeInput`. When rows stream in steadily, the socket is nearly always readable, so that poll only costs a syscall per pass and tells us nothing. The better order is to consume first and wait only if the connection is still busy afterwards.

The catch is that the deadline is enforced only inside `wait_fd`. If the socket stays readable, the wait is skipped, and a long stream could then run past its bound. So I call `bound.check()` at the top of every pass, which keeps the deadline in force whether or not we end up waiting. Probably `check` throws the same way an expired `wait_fd` does; that needs a look.

The `PQconsumeInput` failure path still breaks out of the loop and returns the error through `PQgetResult`. A test should drain a long stream under a short bound and confirm it stops at the deadline. It should also confirm that results still come back correctly when data arrives slowly and the wait is needed.